When start-up cannot load the .tav or .taw file, the process prints a short stdout message and exits with status 0. Scripts and callers therefore see success. Start-up should instead fail with status 1 and name the offending file and the reason on stderr.

The loader's give_up prints a fixed message such as "Can't open file." to stdout, flushes, and calls exit(0). open_or_give_up, record_count and alloc_or_give_up all funnel into it with only the message string. That means nothing records which path failed or why, and a failed start looks like a clean exit. I keep the stdout message byte-for-byte, since existing output expectations rely on it. After it I add a stderr line of "path: reason" and exit with status 1. To carry the path alongside the message, I bundle them in a small struct passed to each helper instead of adding parameters everywhere.

The reasons are strerror(errno) for fopen, "too large to load" for allocation, and "no file name given" when the path is null. The null case prints a placeholder name. In record_count I save errno before fclose, which may clobber it. The header comment and the comment in the hello example need updating. The death-test macro should expect exit code 1 and match the file name on stderr for both the missing .tav and the missing .taw cases.